The generation-driver tests keep two useful fixtures private to one test file: a driver that writes, for every DSP, a do-nothing handler of the variant's shape registered like the real handler writers, and the three-DSP design that exercises every feature. Other generator test suites need both and would otherwise copy them. The fixtures should be shared test helpers, and the feature design should be fully wired, with DSPs linked on the bus and to chip pins, so that tests of bus and pin output can use it too.

Right now `DriverWithHandlers` is a class defined inline in the generation-driver test file. It overrides `writeHandlerSource`, registers a name through `addHandlerName`, and emits an `extern` declaration plus a body that returns 0. The signature depends on `commandHandlers`. The feature design is spelled out inside `FeaturesOfTheDspsChooseTheSharedSources`. It puts ParamEq8, ShelfEq2 and ShortDelay on DSP 1, a Canceller on a `feedbackFxModule` DSP 2, and a Chorus on a `pitchFxModule` DSP 3. None of this can be reached from another test file.

I'll declare both fixtures in the shared test header next to `withPlaceholder`, inside `generatortest`, and define them in the helper source. The class keeps its inline `using GenerationDriver::GenerationDriver`. Only `writeHandlerSource` moves out of line, with its behaviour unchanged. I'm choosing a free `buildFeatureDesign(TestProject&)` over a `TestProject` subclass or a static factory. That way callers keep constructing `TestProject` the usual way and can add to the design afterwards.

The helper also wires the DSPs. It adds bus connections from 1 to 2 and from 2 to 3, and sets chip pins DAAD0L, DABD3R and an IBUS5 pair between DSPs 2 and 3. The existing feature test switches to this helper, so its input grows by that wiring. I still need to re-check that its log expectations hold: midictrl.h, fbcHandler.c/.h and mainbus.c are generated in that order. It is unclear whether the extra wiring adds log lines between them. The old file must drop its copy of `DriverWithHandlers` to avoid a redefinition, and every test using either fixture should run unchanged against the shared versions.